The receipt printed after applying or removing a tag only says that the tag changed. It should say what to run next to see the outcome, which is listing the board filtered by that tag. Other quarin write commands should read the same way.

Today run_tagging builds its receipt with listed_write(accepted, "changed"). That is a generic write receipt: it gives the acceptance sentence and a "changed" member, but no follow-up command. The plan, check, handoff, pull, workstream and horizon commands are moving to board_receipt, which takes a receipt kind from quarin_receipts, the acceptance sentence, and a command for the user to run next. I want tagging to match, using quarin_receipts::kTag.

The natural next step after tagging is "orvel quarin ls --tag <name>". Tag names can hold spaces or shell metacharacters, so I build the option with shell_option from the shell_quote header and don't concatenate the raw name. That means including shell_quote.h and receipts.h. The text form is untouched, so render_tag_receipt still prints the changed thread. The accepted sentence still switches between "was applied" and "was removed". A test should check that the next-command text is correct for both verbs and for a tag name that needs quoting. It should also check that the JSON receipt carries the kTag kind. I still need to look at whether dropping the "changed" member alters the JSON output that scripts may rely on.